The bridge benchmark only measures the MQTT side: per-update latency, the bridge's memory, burst throughput, the lumidex-send comparison and recovery after a broker restart. The bridge now also serves its boards over HTTP, and nothing measures that path. In the same run, I want the benchmark to send the same per-board, per-second updates as HTTP POSTs, with latency taken from the request to the frame at the board. It should also open event-stream clients, time how long each takes to hear of a change, and report the bridge's memory while they are open. Lost HTTP updates should fail the run, as lost MQTT updates do.

Today the benchmark writes a boards file that has only a `[bridge]` section pointing at the local mosquitto. It sends one MQTT update per board per second and records the send time in a vector of vectors of `Clock::time_point`. It then reads each simulated board's frames in `drain` and turns the line text straight into the update number `k`. Every send and every read happens on the main thread. To measure the HTTP door, I give the boards file an `[http]` section with `listen=` on a second `FreePort()`, so the same bridge runs both doors.

The HTTP requests have to come from a thread of their own. A request waits for its answer, but the boards still have to be read while the bridge works, and read promptly, or the latencies will be wrong. That means the send times are written by the poster thread and read by the main thread. A plain `time_point` table would be a data race. I am turning it into one flat vector of `std::atomic<long long>` tick counts, reached through a `sent_at(b, k)` helper, where 0 means "not yet sent". The MQTT loop writes ticks into the same table.

Text on a board no longer maps directly to `k`, because an HTTP update must not be confused with an MQTT one. A `value_base` is subtracted first: it is 0 for MQTT and 2000 for HTTP, so HTTP update k carries 2000 + k. A frame counts only if `sent_at(b, k)` is non-zero. That guard catches a frame carrying an update number that was not sent in the current phase. Before the HTTP phase, `delivered` and `published` are reset, and the MQTT latencies are copied aside so the final printout still reports them. The HTTP phase changes every board's last value, which probably means `all_shown()` would no longer hold by print time. So I capture the burst's result in `burst_shown` right after the burst.

For the client side I write a minimal loopback HTTP helper. `ConnectHttp` sets `TCP_NODELAY` so that Nagle's algorithm does not inflate small request latencies. `HttpExchange` sends one request on a kept-alive connection, then reads until the header end plus `Content-Length` bytes have arrived, and returns the status from the status line. It relies on the bridge sending that header spelled exactly as it looks for it, and it does not handle chunked replies. `Accepts` is rebuilt on top of `ConnectHttp`. Each request blocks, so a loaded machine can make the poster fall behind. For that reason the main thread keeps draining until the poster reports it has finished, then for 3 seconds more, before joining it. Any non-200 answer is counted and printed.

For event streams, I open as many `GET /api/events` clients as there are boards. The first reply bytes of each decide whether it was served, meaning "HTTP/1.1 200", or refused. My comment expects the door to serve 32; whether that limit really lives in the server code still needs a look. I read memory while the streams are open. Then, over 20 rounds, a separate control connection posts a new value to b0, and I poll every served stream until each has shown `"text":"<value>"`. A round that does not finish within 2 s is recorded as 2000 ms. Between rounds I drain the boards.

The exit status now also requires `http_count == total`, so running the benchmark itself checks the result. A run should print HTTP deliveries equal to the total with zero non-200 answers, report served and refused stream counts, and keep the MQTT figures the same as they were before. A bench run with a few boards and a short duration is the practical check.